Removing the fitted components from every row of the workspace is slower than it should be. Each row mean and each per-window projection is computed as one long serial chain of float additions, row after row, so the processor mostly waits on the previous addition. This step runs for every channel, so the cost adds up. It should be faster, but results must not change at all: every mean and projection has to match, bit for bit, what is produced today.

Right now removeRowMeans calls vec_mean on each of the A rows in turn and then subtracts the mean. removeFit copies row j into w and calls mat_vec_mult(P, w, y, K, L) for every window, which is K dot products of length L. Each of these is a single ascending float sum, so its latency is one addition after another. Nothing overlaps between rows even though the rows are independent. X does not change between componentBasis and the writing of the windows, so the projections of all rows can be computed up front.

I'll add batched helpers that work on eight rows at a time. Each row still keeps its own float accumulator and adds in ascending order, so the chains interleave without being reassociated. Splitting one row's sum into several accumulators would run faster, but it changes the rounding, and the output must stay exact. The leftover rows fall back to vec_mean or a plain loop written the same way. componentBasis fills a new A×K matrix Y once with mat_mult_transposed(X, P, Y, A, L, K), and removeFit reads y from Y[j]. The subtract loop in removeRowMeans also hoists the row pointer and the mean.

Y has to be allocated as rows 0..A-1 by 0..K-1 and released with the matching bounds. obsWorkspaceBytes has to count it as another A×A term plus one more row table. Tests should compare each helper against vec_mean and mat_vec_mult with exact equality. They should use row counts on both sides of the batch width of eight, and data of mixed magnitude so that any change in summation order shows. They should also check that the helper writes no column past K.